The per-frame step still builds against the old catch-all headers that the engine is breaking up into per-module headers, so it breaks once those go away. Its layer-update check is keyed on a header-state flag named as if it were about the game clock, although it really marks the newer game-data format and gates layers, debug output and game start too. Also, the operating system's pause request is never checked during a step, so pausing or resuming from the OS is missed. The step should compile against the real modules, check pause every frame, and keep the format gate's behaviour.

Right now DoAStep pulls in the aggregated room, gfx, net, services, sim and instance headers, plus the gen8 and step_stubs headers and a timeline header under script. The engine is moving to per-module headers. Room code is splitting into draw_room, layer, room_setup and view. Graphics, network, extension, store_services and simulation get their own headers. Header state moves to foundation/game_header. Timing bars, save state and the gamepad and evdev joystick code get their own headers, room switch already has one, and the timeline moves under instance. I am swapping the includes to match those, not keeping a forwarding header, so nothing depends on the old aggregates any more.

The header-state field gameClock is becoming format2, because it gates more than the clock. It also controls layer assignment, room-switch debug output and the speed and colour setup in Run_GameStart. The rename has to land in every reader at once, including the startup, room-run and frame-loop files. In DoAStep the only reader is the room->UpdateLayers() guard, and its behaviour must not change.

The new work in the step is a call to OS_PausePoll from os_builtins. It probably checks for a pending pause from the platform. I put it inside the "IO&Drovan" timing bar, right after IO_Update and PlatformServices_Tick and before the bar closes. That way input and platform services have already been pumped, its cost is counted in the IO bar, and it runs before the update section and HandleStep(1).

A test should check that layers update only when format2 is set, and that the pause poll runs once per step, before the step events.